Reading a large project file into a string list and splitting it up is slower than it should be. LoadFromFile reads the whole file and only then scans it for line ends, so the bytes have usually left the processor's cache by the time they are scanned. When a run of entries is passed on to an empty list with AddMoved, or a whole list is copied with Assign, the table of entries is copied again even if neither list ever changes. Loading and splitting should cost no more than one pass over the bytes, with the same lines as today. Take, which leaves an empty entry behind, can go.

Today TStringList keeps a vector of string_views into shared blocks. LoadFromFile reads the whole file into one block and then runs CutLines, which walks the block 64 bytes at a time through ForEachLine and a stop mask. AddMoved appends the source's views one run at a time, growing the vector once. Assign copies the entries. The bytes are never duplicated, but every view is, and a multi-megabyte file is scanned only after the last byte has been read, when little of it is still in cache.

I want to cut the file while it is being read. ForEachLine is a single function that needs the whole text up front, so I'll turn it into a Cutter class that keeps its position between calls: Feed(end, final) scans the complete 64-byte groups before end. Unless final, it stops while 64 or fewer bytes are left, because a CR at the edge may turn out to be the first half of a CR LF. A zero byte ends the text for good, so Cutter remembers that it has ended and ignores any bytes fed after it. LoadFromFile then reads in chunks of ReadChunkBytes (1 MiB) and feeds each chunk as it arrives. The lines it produces must match what one pass over the whole file produces.

For the tables I considered making AddMoved's copy cheaper, but the cheapest copy is none. So lines_ becomes a shared_ptr to the table plus first_ and count_, a window into it. Count and Line read through the window. AddMoved into an empty list, and Assign, only take the pointer and the window. AddMoved into a list that already has entries still appends views as it does now. Everything that changes the table goes through Own(), which copies the window into a fresh table if the table is shared, or if the window does not cover the whole of it. A shared table is never changed in place. Reserve has to go through Own() as well.

Take no longer fits. It moves an entry out of a table that may now be shared, and since entries are views it saves nothing over copying the bytes. I'll drop it. AddPage and AddFlag will add std::string(ProjectLines->Line(cursor)) instead. Other callers of Take probably exist and still need a look. The test that expected an empty entry after Take now expects "b" to stay in place.

A few edge cases need care. A list may AddMoved from itself, and Own() may then replace the very table the source window points into, so the source range has to be read safely while the list grows. A target list has to hold on to the source's blocks, because the source may be cleared afterwards and the shared views must still point at live bytes. Every change must still call Changed(), so that the cached Items() strings are dropped. SetCut installs a newly cut table together with its block.

The tests should pin down both parts. For sharing: fill a list by AddMoved, Assign it to a copy, then change the source, the list and the copy separately, and check that none of them sees another's change. Also append a second run, append a run taken from the list itself, clear the source, and read Line afterwards. For cutting: write files just over two chunks long with LF, CR, CR LF, LF CR and a zero byte placed from three bytes before to one byte after each chunk edge, and compare the loaded lines with ReferenceLines.